The folding tests collect output through a sink that copies every block the moment it is written. Output can now be written behind on a thread of its own, so a block may be read after the fold has moved on. The tests should fail if the fold changes a block it has already handed over before that block is read.

Today the test helper `StringSink` appends each block inside `write()`. Any bug where `FoldingSink` keeps writing into the buffer it has just passed to `m_out` is therefore invisible. That matters now: the fold alternates between two buffers so the writer can still be busy with one. It also calls `m_out.wait()` in its destructor. After each flush, `makeRoom` and `foldLineAsEightBit` must point `run.out` at the other buffer. Leaving that out would corrupt text silently. Copying in the sink, as now, can never catch it.

So I am replacing the helper with a sink that reads late. `write()` first calls `wait()`, which appends whatever block is pending. It then only keeps a `string_view` to the new block. `wait()` appends the pending view and clears it. The first `wait()` appends an empty view, which is harmless. `foldInBlocks` must scope the `FoldingSink` so its destructor runs, and the final `wait()` happens, before `out.text` is returned. The existing tests with small write blocks and lines longer than a block should then pin down that every flushed block stays untouched until the next write or the final wait.